When Pentad is installed under a prefix, such as a program in <prefix>/bin with its files in <prefix>/share/pentad, it stores user data next to the executable whenever that folder is writable, for example under a user-owned prefix. An installed copy should keep its data in the user's data folder. Help lookup should find help files in the installed share folder.

Right now, when neither explicitDir nor PENTAD_DIR is given, resolveDataFolder treats the program's folder as the data folder whenever programFolder() is non-empty and access(W_OK) succeeds. It does not check whether the program is running from a build or unpacked folder or from an installed prefix. A writable bin directory then collects user data. Separately, the help locator finds the share folder through a compile-time PENTAD_SHARE_FROM_BIN relative path appended to the program directory. That is a second, looser idea of "installed".

I want one definition that both places share. A program counts as installed when its folder is named "bin" and the sibling share/pentad folder exists. I strip a trailing separator first, so that "bin/" still matches, and an empty programDir returns "". I only need to make the `writable` flag false for installed copies. chooseDataFolder and its test inputs can stay as they are. The help locator drops the macro and adds share/help only when the installed folder is found.

Tests should cover four cases: bin with share/pentad present, bin without share/pentad, a non-bin folder, and a trailing slash. The build probably still defines PENTAD_SHARE_FROM_BIN, so that needs a look.